Scripts can write string fields through paths other than a field's value and text setters, and those paths probably keep control and direction characters. Such characters can hide part of a name or split a line-built list. Every script write to a one-line string field should clean text the way an import does.

Right now a file-local static helper, forField, cleans text with OneLineText::Cleaned when the field's DataType is ftString. SetValue applies it only after checking that the variant holds a QString, and SetAsString applies it directly. Because the helper is file-local and takes a QString, other code that writes a QVariant into a field cannot reuse the rule without copying both checks, and a copy would probably drift. I will turn it into a public static ScriptField::ForField(field, QVariant) that holds both conditions. It returns the value unchanged unless the field is a string field and the variant holds a QString. Then SetValue is one call, and other write paths can call the same function. I still need to find and update those paths.

For SetAsString I wrap the text in a QVariant and call toString() on the result. On a non-string field that gives back the same text, so behaviour there is unchanged. Tests should show that a QString written to a string field through SetValue or SetAsString is cleaned. They should also show that a non-string variant written to a string field passes through, and that text written to a non-string field stays untouched.